Several test suites (rounding and conversion, sun position, map drawing, rendered image) still write the extended floating-point type out as `long double`. Production code has a single header-level name for that type. Because the tests spell the type by hand, the precision they exercise could silently drift from what the code under test uses if that choice ever moves. I want the tests to refer to the same extended-precision type the code uses, so the choice is made in one place. Test behaviour and expectations must stay exactly as they are.

The rounding tests draw random values from a `std::uniform_real_distribution<long double>`, scale them with `std::ldexp`, and compare `Runden` against `std::nearbyintl`. Another test checks that out-of-range values, NaN and infinity make `Runden` fail with "Invalid floating point operation". A third covers `AlsDouble`, which should report "Floating point overflow" for values beyond `DBL_MAX` or below `-DBL_MAX`, pass underflow silently, and reject NaN. Every extended-precision declaration and cast in these tests names `long double` directly. The same pattern appears in the sun tests (`TangensDeklination`), the map test for `G.sy`, and the image helpers `Randecken` and `Referenzbild`. The fix is the same everywhere: use the project's `Erweitert` alias from `sky/gleitkomma.h`.

I am only swapping type names, not touching literals or library calls. The `L` literals (`0.5L`, `1e300L`, `1e-4000L`, `9223372036854775808.0L`) and `std::nearbyintl` stay as they are. That works only because `Erweitert` is, as far as I can tell, `long double` itself. The range-for loops over braced lists mix `Erweitert` values with `L` literals, such as `{v, std::round(v), std::trunc(v) + 0.5L}`. Those lists deduce an `std::initializer_list` element type, so they compile only if both types are identical. If the alias ever changes, these tests will stop compiling rather than quietly compare at mixed precision, which is the failure I'd want. I still need to confirm the alias's definition before relying on this.

Every test file that uses the alias has to reach the header. The map test does not yet include `sky/gleitkomma.h`, so it needs that include. The image and sun tests probably get it already, since they call `Runden`, `AlsDouble` and `TangensDeklination`, but I'll check. In the image test, the `Spalte` and `Zeile` expressions need reformatting once the shorter name changes the line lengths.

No new test is needed, because the existing ones pin the behaviour. That includes the 200000-iteration comparison with `nearbyintl` under seed 5, the exact messages for invalid and overflowing values, and the `Karte` check that the product with `-0.5 / sy` rounds to `0.5`. The real check is that all of these compile and pass unchanged.